The program's start is being split so that its first window paints sooner and the rest finishes afterwards. Nothing yet tells the tests whether that rest (the windows, the school-step controls, the icon, the toolkit's Japanese texts) is in place before a user's first key or click is handled. It must be, or early input meets a half-started program.

The test helpers header already offers typing, focusing and accessibility recording, but nothing can say what of the start is still absent. The start now defers work: the translation and the icon come after Form1's first paint, or earlier if input arrives first, and Form2 may be built late. So I declare MissingFromTheStart(), which returns names for whatever is absent: a window, a Form2 control that is missing or has the wrong parent, the icon, or the translation (detected by the QLineEdit "&Undo" text staying English). I also declare FirstInputWatch, a QObject event filter on one control, created as that control's child so it goes away with it.

The first KeyPress or MouseButtonPress is when I record the list, before the control handles the event. Checking after QTest::keyClick returns would hide an ordering fault, since by then the start may have finished on its own. The filter always returns false so the input still goes through. The wizard test uses the watch on Form1->EdYear in three cases: a key press, a mouse press, and no input until the paint finishes the start. Each case should find the list empty.